Exporting a skeletal model as morph targets always bakes the frames on one thread per core, and users cannot change that. They want a way to choose how many frames are baked at once, for example to leave cores free on a shared machine. The output file must not depend on the count.

Today the morph-target path, AddBakedFrames, computes its thread count itself from std::thread::hardware_concurrency, clamped to at least one, and passes it to BakeToMD3. Neither the export options nor the CLI can change that number. I plan to add a Threads field to TExportOptions, where 0 means one per core. ExportGltf will resolve it into plan.Threads, which is always at least one, and AddBakedFrames will read it from the plan. That keeps the hardware query in one place and leaves baking unaware of CLI defaults. It also seems better than reading an environment variable or adding a parameter to each export step.

In this file, ExportArgs gets a threads member that defaults to 0, and RunExport copies it into options.Threads. The verb gets a --threads option checked with CLI::PositiveNumber, so an explicit 0 is rejected and only the unset default means one per core. Tests should check that exports with --threads 1 and --threads 3 are byte-identical to the default export, and that --threads 0 exits with code 2.